In the processing list, the status column can come out too narrow. A long status such as "数据无效" or "地址错误" then gets cut off and the user can't read what happened to a video. The column should always be wide enough to show every status in full, in the interface language and the list's font.

FitColumns starts with base widths, then widens the ID column so the widest ID ("100000") plus indicator and margins fits. It adds any growth to total and then shares whatever room is left of the viewport width. Nothing guarantees the status column a minimum, so at the designed size it can be narrower than the longest status text. The fix is to do for status what is already done for the ID. I need a list of every status in the status namespace so I can measure each through Shown(), which gives the translated text, with the list's own fontMetrics. I take the widest, add 2 * margin plus a couple of pixels, add any shortfall to total, and raise widths[core::kStatus]. Doing it before the spare-room split keeps the later distribution honest.

Measuring every status, not a guessed longest one, still holds if the translations change or a status is added, as long as it also goes into the list. The existing layout test should check that the status column width is at least each shown status's advance plus 2 * margin, using the same focus-frame margin as FitColumns.